The help text for `--by PERIODO` says the high/low season and nights 1–8 / ninth-onward person-nights come "tras el total", which reads as if they are extra lines after the final total line. They should read as columns following the total column. Reword the help so users know where to look.

The usage string kTotalsUsage describes `--by PERIODO`: one line per month, quarter or year of arrival, and a last line with the total. The next sentence says "Tras el total", the split by high season (May to October) and low season, and by nights 1 to 8 versus the ninth onward. Coming right after "una última línea con el total", a reader will probably take "el total" to mean that last line, and expect more rows below it. I want the text to say these figures follow the total column, so I change the phrase to "Tras la columna total". I should still check the rendering code to confirm they really are columns in each row.

The longer phrase pushes later words to the next line. I rewrap the three lines so they stay inside the same column width as the rest of the help, and I leave the wording otherwise unchanged. If a test compares the usage output exactly, it will need the new text. Any Spanish documentation that copies this help should probably get the same change.